The spectrum stream gives each channel's spectrum but never says whether the input clipped. A spectrum taken from a signal at the rails is misleading, so the analyzer needs to know, per channel, when a recent frame held samples at full scale and can warn the user.

Right now SpectrumStream::update reads up to kMaxFramesPerUpdate frames out of the ring. It feeds the interleaved samples to left_ and right_ through addFrame, and it counts skipped frames. Each Spectrum can already tell through overload() whether the frame it just took held a sample at the rails. The stream drops that after every frame, so only the last frame's state could ever reach the caller. I want one flag per channel that covers every frame of the last update, so a clipped frame in the middle of a batch is not hidden by a clean one after it. So I OR the per-frame results in local flags inside the loop.

Edge case: when update processes no frames at all, because nothing new has arrived, I keep the previous overload_ values rather than clearing them. That way the indicator does not flicker off between hops. The header needs an overload(index) accessor and storage for the two flags. A test should pin down three things: a batch where only an early frame clips still reports overload, a zero-frame update keeps the old value, and the two channels stay independent.